Coordinates in input files are rejected with "COORDINATE OUT OF RANGE" once their magnitude passes 1e30. That limit is needlessly tight and rejects valid large-scale drawings. Coordinates up to about 1e300 should be accepted. Values beyond that must still be refused at the line where they are written, not fail silently later in the geometry.

Today `coordinate` reads a number and calls `err` on the node's location when the absolute value is not within 1e30. The negated `<=` form also catches NaN. The comment says the bound keeps squares and products finite. That is why the cap is so low: squaring 1e30 stays finite, while squaring anything near 1e300 overflows a double. Raising the cap means the code that builds on coordinates can no longer square them freely.

I want to raise the bound to 1e300 and keep the same message and the same NaN-catching comparison. The segment-length checks run on these values first, so they probably need to compute lengths without overflowing, for example with scaling or hypot-style arithmetic. Other products and cross terms also need a look. I'll update the comment to say it is those later checks, not squares, that the bound protects.

Tests should pin down three things. A value of exactly 1e300 is accepted, and so is its negative. Anything larger, infinity and NaN still give the error at the coordinate's line. A segment with endpoints near ±1e300 measures correctly instead of producing infinity.